Building the key-to-return-key mapping from the history book lives inline in the TDFC form's ReadReturn, tied to the UI and the global history book. That mapping decides which return values land in which dictionary keys, so it should be reachable and testable from the imports layer on any given book, without the form.

Today TTDFCForm::ReadReturn fetches the history book through shared::GetBookByIndex(shared::biHistory). When it has at least one sheet, the method selects sheet 1 and locates the key column with code "55000" and the return column with "70000", or "66000-4000" when the return is simplified. It then walks rows 1 to LastRow, collecting trimmed pairs and skipping rows whose key is blank. All of this sits inside the form, so it can only be exercised by driving the dialog with the global history loaded. I'll move it into the imports module as a free function next to StoreReturn, taking a sheet::TBook reference and the simplified flag. The reference type keeps the null check with the caller, and the form shrinks to a single call.

The behaviour must stay identical. It returns an empty list when there are no sheets or when either column is not found (index ≤ 0). It keeps blank return values but drops blank keys. It trims both sides and preserves row order. The header needs a forward declaration of TBook, and the implementation needs the Book and BookLookups includes. Tests should pin down column choice per flag, missing columns, empty books, and the blank-key skip.